Motions today can only be drawn as sampled poses; nothing can evaluate a motion at an arbitrary parameter without OpenGL. Each motion kind, Bézier included, should offer a continuous, evaluable form of its curve, returning nothing when there are too few key poses. Analysis and animation need this.

Right now MBezierMotion's only way out is sampling: prepareDrawing fills m_drawing, and draw() calls prepareDrawing and drawMotion. That same draw body is repeated in the screw and spline kinds, so I'm moving it into Motion::draw and dropping the per-kind overrides. Motion also gains a virtual curve() that returns nullptr by default. For Bézier, curve() wraps a lambda in a MotionCurve. The lambda captures the sign-aligned key poses by value, so the curve stays valid after the motion changes or is destroyed, and it sums Bernstein-weighted poses at parameter s. The lambda captures no this, so it can't call a non-static member, and allBernstein has to lose its const qualifier. The header also has to declare it static.

With fewer than two key poses I return nullptr, which matches the screw segment curve. A test should check that curve(0) and curve(1) give the first and last aligned key poses. It should also check that the value at an interior s matches the corresponding sampled pose, and that one or zero key poses yield null.